Saving the plugin's state and loading it into a fresh instance should give bit-identical audio. Today this is only checked after the settings have been changed. If a stored default is written back on restore, the output can drift slightly. Untouched defaults need the same guarantee, because most sessions save plenty of them.

The test RestoredStateGivesTheSameAudio always calls changeSettings and turns on compOn and gateOn before it saves. Because of that it never covers a restore in which every stored value equals the one the new instance already holds. That case matters because restoreState calls setValueNotifyingHost for every parsed value. As I understand it, the parameter tree notifies its listeners on that first write even when nothing changes, so the engines swap their exact default for the stored single-precision value. That is enough to break bit-identity.

The fix belongs in restoreState: skip the write when the parsed value already equals parameter->getValue(). I prefer this to making the engines tolerant, because the restore itself is what disturbs them. To test it, I turn the test into a TEST_P over ::testing::Bool(). The "changed" branch keeps the existing setup, and the "unchanged" branch saves pure defaults. Both branches must produce bit-identical output block by block. The test comment should say why the defaults case exists.